The motor data file and the electrical data file each keep a private copy of the same helper that tests one bit of a 32-bit flag set. The test should live in one shared place so that both files stay alike and any later fix reaches every caller at once.

Right now the motor data file defines IsBitSet(int32_t, int) in its anonymous namespace. The electrical data file has the same body, but with an int32_t index and a comment. Both return false for an index outside 0..31. Otherwise they cast the set to uint32_t, shift, and mask with 1u, so a negative set never hits a signed shift. Keeping two copies means they can drift apart. The small difference in the index type already shows that. So I will delete both local definitions and include a shared bitflags header in each file. In the motor data file I will also put the elecdata include back in alphabetical order.

The shared version has to keep the same behaviour: false for a negative index or an index of 32 or more, and the sign bit treated as bit 31. The callers in the motor data file still pass an int index, so I should check that the shared signature accepts it without a narrowing warning. A test should cover bits 0 and 31 on a negative set, index -1, and index 32.